The frame-drawing entry points take the scene pointer and the poses as two separate arguments. A frame can end up drawn from a scene that does not match its poses, or from one that another thread is replacing. A frame should draw only from what was captured once per tick, and it should still show just the clear when there is no scene.

Right now drawScene and drawFrame take a const Scene* next to Poses. They use it for the null check, for settings such as draw_rope_after_objects and glow_enabled, and for the drawObjects and drawRopes calls. Poses is taken each tick while no step runs, but the scene reaches the frame by its own route. That leaves two sources that can disagree, and it is why the old comments warn that poses of another scene have to be guarded against. Poses now holds a shared_ptr to the unchanging scene, so the frame can read everything from it.

I'm dropping the Scene parameter and the forward declaration of Scene. The null-scene case becomes a check on poses.scene, and the frame still just clears. drawGlowFrame in the glow code reads glow_base and glow_mul through poses.scene and passes them to composite. drawFrame tests poses.scene before calling drawGlowFrame, so the glow path never sees a null scene. Callers in the app loop need updating too. Tests should check that empty Poses produces only the clear and that glow is skipped without a scene.